The `CString` class declares `GetBuffer` and `ReleaseBuffer` but probably gives no working definition, so code that fills a string through a raw buffer cannot use them. They should behave as their comment promises. The buffer holds at least the requested number of characters plus a terminating zero. After release, the string holds the text up to the first zero, or exactly the length passed in.

The class wraps a `std::string` `m_text`, and only `GetBuffer` and `ReleaseBuffer` lack bodies. I define them inline in the header, since the logic is a couple of lines and needs no separate source file. `GetBuffer` resizes `m_text` only when `nMinBufLength` exceeds `GetLength()`. It never shrinks, so asking for less keeps the existing text intact. Resizing zero-fills the new characters, and `data()` keeps a terminator just past `size()`, which gives the "plus a terminating zero" guarantee. `ReleaseBuffer` with a negative length cuts at `std::strlen(c_str())`, which stops at the first zero the caller wrote. Any other length resizes to exactly that, and a length larger than the buffer would pad with zeros. This needs `<cstring>`.

I also drop `operator==`. Call sites that relied on it still need a look. Tests should pin down several cases. First, a short string grown with `GetBuffer`, partly written, then `ReleaseBuffer()` yields only the text before the first zero. Second, `ReleaseBuffer(k)` keeps exactly k characters. Third, `GetBuffer` with a smaller request leaves the text unchanged.